The sync selector value 7 is defined separately in several places: the init sync manager, the interface implementation and the app interface. The add-message command id 1 and the control message type 10005 are likewise each kept as separate local copies. If one copy is changed and the others are not, the sides will quietly disagree. There should be one definition that everything reads.

Today, BeginSync in the init sync manager sets the sync parameters' selector from a file-local kSyncSelector of 7. ZarnImInterfaceImp::StartSync and the two StartImSync calls in ImAppInterfaceImpl each pass their own kSyncSelector of 7. The add-message command id is duplicated in the same way: kCmdAddMsg in the sync handler and kSyncAddMsg in the push dispatch are both 1. The control type 10005 also exists twice. The values agree now only by coincidence. I want them in im_sync_receiver.h, since that header already sits between the handlers and the core, which both read these values. That is a better home than a new file or any one caller's namespace.

In this file the change is to include that header, drop the local selector, and set kImSyncSelector. The scene constants stay local because they really do differ per caller. The new constants are unsigned, so the sync handler's int cmdid comparison casts the constant to int. The values do not change, so a test only needs to pin down that BeginSync still sends selector 7.